MariaDB/MySQL columns that hold binary strings come out as TEXT. That covers VARBINARY, BINARY, BLOB, x'..' literals and _binary strings. PostgreSQL's bytea, by contrast, is already reported as binary. These columns should be reported as BINARY so readers treat their values as bytes. Text in a binary collation, such as utf8mb4_bin, must still be reported as TEXT.

Today mariadb_kind takes only the field's type number. The string and blob types (VARCHAR, VAR_STRING, STRING and the BLOB family) fall through to TEXT whatever their contents. The type number alone cannot tell a VARBINARY from a VARCHAR, or a BLOB from a TEXT column. The BINARY_FLAG cannot tell them apart either, because a text column in a binary collation carries it too. The reliable signal is the value kind the driver reads the field as. The MariaDB result code now maps these types to ByteArray only when the charset number is the binary one, and to String otherwise.

So I give mariadb_kind a second parameter, `bytes`, and of_type passes field.type() == QVariant::ByteArray. For the string and blob type numbers, the result is BINARY when bytes is set and TEXT otherwise. Numeric and date types are unaffected. Tests should pin down that x'0a1b', CAST AS BINARY and _binary literals are BINARY, and that utf8mb4_bin and latin1_bin texts stay TEXT. Table columns of type VARBINARY, BLOB and BINARY should be BINARY, and a VARCHAR with utf8mb4_bin should be TEXT.